The xmltv command's tab-separated listing output must stay limited to the guide's own columns now that the listing model carries a status column for the window's "Scheduled"/"Ended" marks. Otherwise scripts reading the output get an extra leading column and their fields shift.

The loop in xmltv builds each output line by walking every column from 0 up to ListingModel::ColumnCount, calling model.cell, escaping control characters and tabs, and joining with a tab except before column 0. The model's Column enum now begins with Status, ahead of Channel, so this loop would print the status text as a new first field. It would also reach into the scheduled and ended state, which belongs to the guide window and not to a plain dump of the listing. Since the command never calls markScheduled or setNow on the model, that field would probably be empty on every row. Even so, it would shift every column to the right.

I start the loop at ListingModel::Channel. I also change the separator test from "c is nonzero" to "c is not Channel", so no leading tab appears. The simpler choice is to skip c == Status inside the loop. I don't take it, because Status comes first in the enum, and naming the first listing column states the intent more directly. A test should check that each xmltv line begins with the channel number and name and has no leading tab. It should also check that the field count still equals the listing columns, with the status column excluded.